The zero-seed test for the random generator only checks that 150889 turns up somewhere within 10000 draws. A generator with the wrong table order or the wrong shuffle would still pass. The test should pin down the exact sequence that seed 0 produces.

The test ZeroSeedFirstStepIs150889 seeds NxRandomGenerator with 0, calls InitTable, then draws until rand() returns 150889, giving up after 10000 draws. 150889 is the first value of the recurrence, so almost any plausible implementation hits it eventually. The test proves nothing about how the table is filled or how draws index into it. It would also pass if the first output were wrong.

I want exact expectations worked out by hand from the recurrence x -> (1366 x + 150889) mod 714025 starting at 0, not copied from the generator, so the test cannot agree with a bug. Seed 0 puts 150889 in entry 0. The first output is 507443, the 98th step, which comes out of entry 96. I pin the first five draws, skip to the 40th draw, and expect 150889 there, because entry 0 is first drawn at the 40th value and has not yet been replaced. The loop bounds must skip draws 6 through 39 exactly. The comment should record where these numbers come from.